The long-line benchmark measures a keystroke in the middle of the huge single line, plus Home/End, cursor moves, clicks and scrolling, with word wrap both on and off. It never measures splitting that line with Enter and joining it back with Backspace. That is the most drastic edit on such a line: one giant line becomes two halves of about 10 MB each, and then one again. A slowdown there would go unnoticed today. Please add a timed figure for Enter followed by Backspace in the middle of the long line, for both wrap modes.

LongLineFigures turns word wrap on or off as asked. It puts the caret halfway along line 0 with SetCaret and MakePosition, makes it visible and repaints. Then TypeAndBackspace records a mid-line keystroke figure under a prefix made of the view name and the wrap state. The Home/End, movement, click and scroll figures follow. Every one of these keeps the long line whole. None of them makes the engine split or merge it, and none exercises the work that follows, such as rewrapping, relayout and line bookkeeping. Those are probably where a pathological case lies.

I want to add one more figures.Measure call right after the keystroke figure, while the caret is still in the middle of the line. On even iterations it sends Key_Return with the text "\r" through SendKey. On odd iterations it sends Key_Backspace with empty text. An Enter followed by a Backspace puts the caret back at the start of the second half, which is the same spot on the rejoined line. So the state after every pair matches the state before it, and the later figures still start from the same caret and text. The iteration count must be even, and I use 40 rather than the 100 that Home/End uses. I keep it lower because each split or join moves megabytes of text. Going through SendKey instead of calling an engine method keeps the measurement on the path a user takes, including the repaint that Measure presumably waits for. That matches how the other figures are taken.

I name the figure with the same prefix as the others, so there is one entry each for wrap on and wrap off, and the label says what is being done. One thing still needs checking: that Return here inserts a plain line break, with no auto-indent. Auto-indent would add characters, and Backspace would then remove only part of them, so the line would drift with each pair. It is probably fine on a line with no leading whitespace. I also tidy the formatting of the Click helper, the function signature and the moves table. The behaviour there does not change.

For checking, the benchmark should still finish, and the final line count should still be one. The line's length should be the same after the new figure as before it. Then the Home/End and move figures that follow measure the same situation they did before.